The test helper that runs the built program can only add environment entries. It cannot unset any. To check how a window start behaves on a machine with no display, the tests need to run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A bare variable name in the extra environment should mean "remove this variable".

Today RunProgram copies every entry of environ and then appends extraEnvironment after them. That means duplicates of a name can end up in envp, and which value the child sees depends on lookup order. Worse, there is no way to take a variable away. The new test needs to strip the display variables so that main sees no display and prints its explanation instead of letting the toolkit abort. I'll give each extra entry one meaning: "NAME=value" replaces the variable, and a bare "NAME" removes it. For each inherited entry I compare names, meaning the text before the first '='. If any extra entry has the same name, I skip the inherited one. Afterwards I append only the extras that contain '='.

This also fixes the duplicate problem for ordinary overrides, so existing callers that pass "NAME=value" keep working. The loop is quadratic, which is fine for a handful of entries. An inherited entry without '=' is compared by its whole text, which is harmless. The header comment must describe the new convention. The test pins it down: with the display variables removed, a start with no arguments and a start with ring.z13 both exit with 2, and stderr mentions "no display" and the batch hint. A start with "test" still exits with 0 and shows the extension message.